The shared benchmark harness is being reworked, and the folder-listing comparison (window against engine) no longer fits it. Today this benchmark passes the program and its arguments separately, judges the warm-up runs by raw exit code, and decides its exit status from an all-ok flag. It also sorts its own ratio list to get a range. It should use the harness's new way of describing each side and running the pairs. Its report should carry a title naming the protocol, for example an upper-case protocol followed by "window listing". Every median and range should come from the harness's own statistics, and the exit status should be non-zero whenever any pair failed. The printed figures and targets stay as they are.

Right now `Compare` builds two argument lists, `windowArgs` and `engineArgs`, and passes `self` beside them. It warms up by checking `RunChild(...).ExitCode == 0` for each side. It then calls `RunPairs` with a long positional list: pair count, name, program and arguments for each side, then the environment. For the summary it sorts `ratios` in place and prints `Median(ratios)` along with `ratios.first()` and `ratios.last()`, and it returns based on `whole.AllOk`. Those harness entry points are changing shape. `RunChild` now takes a single command list, the program first, plus the environment and an optional log file, and the result has `Ok()`. `Median` gives way to `SpreadOf`, which returns median, min and max together. `RunPairs` takes a title, two sides, the pair count and an options struct that carries the environment. `Comparison` counts `Failures` instead of holding a flag. So this file has to follow or it won't build.

I'll describe each side as a `bench::Side` whose name is "window" or "engine" and whose command starts with `self`. Both the warm-up and `RunPairs` then use the same command, and a second copy of the arguments can't drift. The environment goes through `PairOptions::Env`. The title, `protocol.toUpper()` plus " window listing", tells the reports of different protocols apart. The transfer benchmark is being moved the same way, so the two stay alike.

I keep the local ratio loop over `w.Seconds` and `e.Seconds` instead of using `whole.WallRatio()`. The harness ratio compares the children's wall time, which includes process start-up. These figures come from the results file and time only the change of folder. I only pass the list through `SpreadOf` to get `Median`, `Min` and `Max`, which also replaces the hand-written sort and the `first()`/`last()` calls. The same goes for the window and engine medians, the re-sort median and the heap-per-text medians. `whole.Report(w.Text)` still gets the listing size. The exit status becomes `Failures == 0`.

On edge cases, `SpreadOf` returns a default spread for an empty list. That is safer than taking `first()` on an empty list, although the check just before the printing probably already bails out when no figures were read. I still need to look at that check. To test, I would run one protocol with a few pairs. The title should appear in the report. The printed range should bound the median. Making one side exit non-zero should give exit status 1. If a warm-up fails, `RunPairs` should be skipped and the benchmark should still report as not measured.